FleetExposition keeps a private copy of every server's series text between polls, and each poll's metrics text is then copied into a new shared string for the snapshot. The fleet's series therefore sit in memory twice. The cached series should be kept only once, with the text that was emitted still unchanged byte for byte.

Today the Cache behind FleetExposition holds, for each server, its answer key and an array of per-family series texts without HELP and TYPE. Text assembles the whole exposition from those texts and returns it by value. MakeSnapshot then wraps the result in a new shared string. So each server's series exist once in the cache and again in the snapshot's metrics text. I could drop the copy in MakeSnapshot by moving the string in, but the cached per-server texts would still duplicate the published text.

My plan is to have Text return a shared_ptr to a const string and keep that pointer in the cache as the last poll's text. Each server entry then stores only an offset and a size per family, pointing into that text. A server whose key matches is copied out of the previous text. Changed servers are written fresh into a side array, and every slice is recomputed against the new text. The slices use uint32_t, so the text probably has to stay under 4 GiB. A server that is new or renamed has no entry and must be written fresh. Response times are written every poll. MakeSnapshot takes the pointer directly, and the test now dereferences the result. That test should check that kept text equals FleetMetricsText across polls where one server changes, is renamed, or goes offline.